When an alarm fires, the detector tick runs the whole alarm sequence inline: the mail, then the clip and the upload. While the mail is being sent the watcher is held inside that tick. I want the mail to run without holding the tick. By default, watching should pause until the alarm is over. An option in the extended settings should let watching continue through the alarm's mail, recording and upload. Alarms that arrive meanwhile should wait their turn, with a limit on how many can wait. Shutdown must still end a running mail promptly and report Stopped last.

Today `Timer1_Timer` calls `sAlarmDecision`, and for an alarm that runs the full sequence before the tick returns. If anything throws, the catch unlocks the commands unless we are closing. After the tick, the detector restarts unless we are closing, and in that case `tellStopped` is called. `shutDown` only calls `cancelMailInProgress` and moves on. The mail is the slow step, and it sits inside the tick.

I am moving the mail onto its own `std::thread`. It reports its end back through the event loop, and `mailSent` then finishes the sequence. This means this file and its header have to change in four places:
- The post-tick restart must hold the detector while `alarmRunning_` is set, unless `Settings.EXT.KEEPWATCH` is on.
- Failure handling goes into `recoverFromFailure`, which also clears `alarmRunning_`. That way a thrown step cannot leave the detector idle forever.
- The destructor must join the thread. A joinable `std::thread` must not be destroyed.
- `closing_` becomes atomic. The mail thread can probably read it.

Shutdown is the delicate part. `endMail` cancels repeatedly, at 20 ms intervals within a 2500 ms bound, because a transfer can begin between two cancels. Then it joins. After that, the mail's report is still queued as a posted meta-call. I deliver it with `sendPostedEvents(this, QEvent::MetaCall)` while `inTick_` is forced true. This makes `mailSent` run before Stopped without telling Stopped itself. Waiting alarms are then cleared so none starts after closing. One open point: the join after the bound can still block if the thread ignores the cancel.

Tests drive `Timer1_Timer` directly and then assert on results. With the mail asynchronous, they need to wait. `waitForAlarmEnd` serves the event loop until no alarm runs, up to a bound, and the existing fixtures call it after each tick. New tests should pin down four things:
- Stopped comes after the alarm's events when shutting down mid-mail.
- The detector does not tick during an alarm without KEEPWATCH, and does tick with it.
- Waiting alarms beyond `kMostWaitingAlarms` drop the oldest one with an AlarmDropped event.
- Destroying the watcher while a mail runs completes cleanly.